The parallel compressor caps its look-ahead at two jobs per worker, however small each job is. When a run is made of many small files, every job is tiny. The workers finish each one almost at once and then sit idle while the calling thread reads the next file, so there is little gain from running in parallel. The look-ahead should instead be bounded by the amount of file data it holds: roughly two full fragments per worker. Memory use should stay the same as today.

Today the constructor sets maxInFlight_ to twice the worker count, and Refill keeps foreseeing fragments while inFlight_ is below that count. The limit counts jobs, not bytes. It is sized for full fragments. With 2000-byte files, two workers hold only four little jobs. That is a few kilobytes when the budget could be megabytes, so the workers starve between files. The header comment also promises "two fragments per worker", which describes the count but not the intent.

I'll switch the main bound to file bytes: maxHeldBytes_ is two times kFragmentSize times the worker count. A running heldBytes_ goes up in Submit by the key's length. It goes down in Compress when the front job is popped, and it resets to zero in Discard along with inFlight_. Refill checks heldBytes_ plus the next length against the budget before it reads anything. If the budget would be exceeded it returns, so a full fragment waits until room frees up. That check comes after NextLength, because the length is only known then. I still want a count cap: an empty or tiny file would otherwise let the job list grow very large, and each job costs more than its bytes. So maxHeldJobs_ is a generous 32 per worker, and it replaces maxInFlight_ in the loop condition. A pure byte bound has no guard against zero-length jobs, which is why I keep both.

Large files should behave as before: two full fragments per worker still fit exactly. The existing test for that should pass under a renamed name that states the byte sense. A new test should add 300 small files, make one request with two workers, and count the reads. The count should be more than four, so the look-ahead clearly goes past the old cap. The bytes read should stay within the two-worker budget, and the count should stay at or under the job cap. The header comment and the member comments need updating to describe the byte bound.